Several fuzz harness sources have lines longer than the project's formatter column limit, so a format check flags them and they read poorly. In the prefix-scale formatting harness, the error-text check also builds the same error message twice, once to compare and once to report. I want these files reflowed to the limit and that duplicate removed, with no change to what any harness checks or reports.

In this harness, `expected_text` turns the shortest digits and exponent of a double into the text we expect. For magnitudes in [1e-4, 1e16) it uses plain decimal form, otherwise exponent form. Two of its early-return branches sit on one line with their condition, and they run past the limit. I'll break each so the return goes on its own line under the `if`. I won't add braces, to match the single-statement style nearby. The logic stays exactly the same. Further down, `QM_FUZZ_CHECK` compares `MatchError::invalid_prefix_scale(v).text()` against "InvalidPrefixScale { value: " + text + " }". On failure it calls the same function again for the message. Simply rewrapping that call would still leave it wide and duplicated. Instead I'll store the text once in a local `error_text` and use it in both places. The condition and the message text do not change. The only difference is one fewer call on a failing input, and that is fine if `text()` is a pure getter, which it probably is.

The other harnesses and the shared helpers get the same treatment: long lambdas, boolean expressions and check calls are wrapped. Any small rewrite that happens along the way must keep the behavior identical. The format check should pass, and fuzzing the same corpus should give the same verdicts.